The radio settings window has no Cancel button. Its Generic command fields stay editable even when the interface type is None or another type that never uses them. Several labels are terse or clipped: "Max:", "Bytes:" and "CI-V Adr:", and the frequency fields have no unit.

I want the window to behave like a normal settings dialog. Cancel, Escape and the close button should drop every edit. Only the controls for the chosen interface type should be active, with each label greyed alongside its field. Labels should be clear, unique and fully visible.

Filling the Generic fields by hand is also error-prone. A list of known radio presets should fill them in one step.

Right now ConfigWindow edits a copy of Preferences, and only OK (PushButton1) hands that copy over through accepted(). Its own comment says there is no Cancel and that closing the window is the only way to drop edits. That works, but users look for a Cancel button and expect Escape to back out. Since this is a QMainWindow and not a QDialog, Escape probably does nothing today, so I have to wire it up myself.

I want Cancel, Escape and the title-bar close to share one path that discards the copy. Then the three cannot drift apart. In every case the test must confirm three things: accepted() never fires, app.prefs() still equals the snapshot taken before the window opened, and reopening shows the stored values. After a first start that means Min Freq "0" and interface type "None", even though the user had typed into the fields and picked Generic.

The Generic fields are enabled no matter which type is selected. The first-start test even asserts that they are enabled while the type is None. EnableDisableControls already handles the serial, CI-V and UDP controls per type, so I will extend it instead of adding a second mechanism. It will cover every Generic label and field, plus the Rig Host and Rig Port controls, which only Rigctl uses. Collecting the Generic widgets in one list keeps the enable loop and the test in step.

I prefer disabling these controls to hiding them. Hiding would leave gaps in the fixed-position layout and make the window jump whenever the type changes. Labels have to follow their fields, for example Label5 with TextFieldCivAdr and Label6 with TextFieldUdpRxPort. Min/Max Freq, OK and Cancel stay enabled for every type. The first-start test has to flip to expect the Generic fields disabled. The new per-type test should select a different type before the target one, so it exercises a real change rather than the initial state.

The layout is absolute geometry, so clipping is a real risk. "Min Freq:" sits in a 60-pixel box and the checkbox in a 220-pixel one. I will keep the fixed placement, since the window is built that way, but widen the boxes and rename the labels to "Max Freq:", "CI-V Bytes:", "CI-V Address:", "Send/Reply Multiplier:" and "Send/Reply Suffix:". I will also add "kHz" unit labels 5 pixels to the right of each frequency field. The test should then check, at the default font, a few things across the central widget. Each label's sizeHint width must fit its width. Checkboxes and push buttons must not be clipped. No two label texts may repeat, apart from "kHz". No two direct children may overlap. That catches regressions whenever someone moves a control later.

The presets come from a small settings table feeding a combo box. Choosing one fills the poll command, trigger, reply multiplier and suffix, set-frequency command, format, send multiplier and send suffix. It leaves anything the preset does not define alone, such as the open command the user already typed. When the fields match no preset, the combo should read "Custom".

The test will pick Generic, type an open command, select the Kenwood-style entry by typing "K", and press OK. It then checks the stored values: "FA;", "FA", 0.001, ";", "FA0", "d" and 1000.0, and confirms the open command is unchanged. The preset combo and its label count as Generic controls, so they are disabled along with the rest of the Generic fields.